The sources are wrapped at a narrow width, so short calls and conditions (the sqlite3_open_v2 calls, the alphanumeric test in FileUri, the tolower comparison in EqualNoCase, constructor initializer lists) are split across two or three lines for no good reason. Layout is also uneven: some lines elsewhere already run past that width while others are broken early, and one empty constructor body sits on the same line as its signature. I want the project to follow one wider, consistent layout so reviews stop being noisy about wrapping. Behaviour must not change at all.

This file wraps the SQLite helpers at a narrow column. FileUri splits its character test across two lines. EqualNoCase splits the tolower comparison. OpenReadOnly, OpenInMemory and Prepare each break their sqlite3 call after a few arguments. The SqliteStatement constructor puts its initializer list on its own line, and BindText breaks the sqlite3_bind_text arguments mid-list. None of this changes meaning. It just makes simple statements harder to scan, and it does not match files where lines already go past that width.

The cause is probably the shared formatter settings, not anything in this file. The other files that change along with this one show the same pattern. The test loops over category names and SQL strings get repacked. kTables and CopyTable's signature move onto one line. A Merge call that was already longer than the old width gets rewrapped. So I am reflowing everything to one wider column limit. The alternative is hand-tidying only the worst lines, and that would leave the next formatter run fighting the hand edits.

What the code does stays exactly the same. Every argument, flag and operator keeps its order: SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, SQLITE_TRANSIENT, and the nullptr tails. Only whitespace and line breaks move. The result is that most of these statements fit on one line. BindText is still too long at the new width, so it breaks after the assignment operator instead of inside the argument list. That is how a formatter handles a right-hand side that cannot fit.

One edit goes the other way. The SqliteConnection constructor with an empty body on the signature line now gets its braces on separate lines, like the SqliteStatement constructor next to it. In the test fixture, the in-class HoldLock member goes the opposite direction and collapses onto one line. Together these probably mean the style lets short functions share a line only when they are defined inside a class, not out-of-line in a source file. I am letting the formatter decide both cases rather than forcing them by hand, so the rule stays consistent.

There are a few edge cases to check. String literals with Japanese text in the test lists must not be altered, only regrouped per line. The percent-escaping branch of FileUri and its escaped buffer are untouched. Comments stay where they are, for example the libmdb zero-length note in CopyTable. I also need to make sure nothing gets reflowed in a way that changes how a macro's arguments are parsed. The ASSERT_EQ and EXPECT_EQ calls keep their parentheses and the extra parentheses around the braced vector initializer, which matters there because of the commas inside it. Any other files in the project that still follow the old width need the same reformat, or the tree will be inconsistent again. I still need to look for those.

No new test is needed because there is nothing new to observe. The existing tests should pin this down unchanged: opening the shipped database read-only, the code page 932 survival check, the category and city queries, and the merge table cases. They must build and pass exactly as before. What would be worth having is a formatting check in the build, so the project stays at one consistent width from here on. That check belongs with whatever runs the formatter, not in the test suites.